Every source file that shows a language-file message keeps its own private list of entry numbers. The same entry goes by different names in different places: entry 1 is "Connected" in the port search and "ReadingSettings" on the instrument page. Nothing stops two lists from drifting apart when the language files are renumbered. I want one shared naming of the message entries that every caller uses, with names that say what the message actually reports. The texts on screen must stay exactly the same as today.

In the port search code, the entry numbers sit in an anonymous namespace: Searching is 21, NotFoundLines is 23 (four lines, 23 to 26), NotFound is 27, Connecting is 28 and Connected is 1. Link supervision, measurement files, recording, the main form and the instrument options page each keep their own lists of the same kind. Reading them side by side shows the problem. Index 1 is "Connected" here and "ReadingSettings" on the instrument page, and the second name is the accurate one, because connectPort shows it right after it sends the settings read. Index 28 is shown just after the port is opened and its lines are raised, so "Connecting" is a loose name for it.

I want a single header, base/language_entries.h, that names each message entry once. Every caller will include it and drop its local constants. The names should describe the text. Index 1 becomes ReadingSettings in both places. The other port search entries become SearchingPorts, PortNotFoundLines, PortNotFound and PortOpened. In link supervision, 29 and 30 become UsbLinkLost and UsbLinkRestored. I considered an enum class, but the entries are used as plain indices: in window_.message(PortNotFoundLines + k), in dString[UsbMarker] and in StatusText::message(...). An enum class would force a cast at every use. Plain std::size_t constants in a MessageEntry scope keep all of those calls working unchanged.

There is one trap. The recording code's RecordingComplete is 15, but it goes through StatusText::hint, not through message, and the instrument page's SettingsStored is also 15. These are probably two different tables, so the hint entry must not be folded into MessageEntry. I'll check the hint table separately and leave that call pointing at a hint index. Every number has to carry over exactly, including the four-line block at 23 that portNotFoundMessage assembles, which has to end before PortNotFound at 27. Every file with a local list needs the new include: the instrument options page, link supervision, measurement files, the main form, recording and this file.

A test should pin each named entry to the number it replaces: ReadingSettings at 1, SearchingPorts at 21, UsbMarker at 22, PortNotFoundLines at 23, PortNotFound at 27, PortOpened at 28, UsbLinkLost at 29, UsbLinkRestored at 30, StoppedForFile at 32, NoAnswerSinceTestTime at 36, and so on. If a language file can be loaded in a test, it is also worth checking that every named entry falls inside the loaded message table.